When an RTF document is read, the language marked on its text with \lang and \deflang is thrown away, and saving never writes it back. Other programs use the language to decide how text is spaced and broken across lines, so that layout can change after a round trip. Text in a language other than US English should keep its language through read and save. Plain US English text, which writers mark by default, should not carry a language of its own.

Right now the reader's formatting switch handles \deff, \uc, the font keywords and so on, but it has no case for \deflang or \lang, so both are silently dropped. formatFor builds the character format from RtfCharState and never sets a language on it, and the writer's runStyle emits nothing for language. I want the character state to carry the language from \lang, clamped at zero with std::max so a negative parameter cannot get through. The reader needs a document default filled from \deflang, kept as m_defaultLanguage and starting at 0. A new CharProp::Language int property will carry the value. In formatFor I use the state's language when it is positive and otherwise fall back to the document default. I store it only when it is positive and not 1033.

I leave out US English because nearly every writer declares it by default. If I stored it, almost every run would get an extra property and output would fill with \lang1033 that adds nothing. The writer then emits \lang only when the property is above zero. RtfCharState is probably a key in m_formats, so its hashing and equality probably need to include the new language field, or runs in different languages would share one format id. That still needs a look. Tests should check several things. A \lang2057 run keeps 2057 and writes it back. A \deflang default applies to runs with no \lang of their own. Text in 1033 gets no property and no \lang on output. Two otherwise identical runs in different languages end up with different formats.